Refusals from the owned-folder helpers all come back as the same generic error. A caller can't tell "someone else owns this file" or "other users can write it" apart from "you passed an empty path" or "that isn't a regular file" without parsing the message text. Each refusal should carry a fitting status kind, the way the errno-based failures do. Ownership, writability and not-followed symbolic links should read as permission denied. Bad or unusable arguments, and use of a folder that isn't open, should read as invalid argument. The message texts must stay as they are.

Right now `OwnedFolder` and its helpers have two kinds of failure. Failures that come from a system call go through `PosixError` with an errno. Those probably get a status kind derived from that errno. Every refusal the code decides on its own is built with `Status::Error`, which carries only a message. This covers:
- `CheckOwned` rejecting a foreign owner or a mode others can write;
- `Open` getting an empty native path or something that isn't a folder;
- `CheckOwnedFile` and `ReadOwnedFile` finding a symbolic link or a non-regular file;
- the "folder is not open" guards;
- `AdjustFolderMode` finding the folder belongs to someone else.

A caller deciding whether to retry, prompt, or report a bug has nothing to branch on except the text.

I'll sort these refusals into two kinds and keep every message string untouched, since logs and possibly tests match on the wording. Ownership and write-access checks become `Status::PermissionDenied`. So does the symlink refusal: the code declines to follow a link on purpose, which is a policy refusal, not a malformed request. The same goes for the owner mismatch in `AdjustFolderMode`, which is what `fchmod` itself would likely report with EPERM. The empty or too-long path, "is not a folder", "is not a regular file", "not a name in the folder" and the not-open guards become `Status::InvalidArgument`. `Remove` and `CheckOwnedFile` already hand an empty native path to `PosixError` with EINVAL, so putting the other empty-path refusals under invalid argument keeps them consistent with that. I still need to check that both factory methods exist on `Status` and mean what I expect.

I could route these through `PosixError` with EACCES or EINVAL instead. That probably appends an errno description and changes the text, so the dedicated factories are the better fit.

One edge case needs care. `ReadOwnedFile` opens with `O_NOFOLLOW`, so a link shows up as ELOOP from `OpenAt`, and the code turns that into its own message. That branch must produce the same permission-denied kind as the `AT_SYMLINK_NOFOLLOW` check in `CheckOwnedFile`. Otherwise the same situation reports differently depending on which entry point the caller used. Other errno values there still fall through to `PosixError`, which doesn't change. A FIFO planted in the folder is opened non-blocking and then rejected by `S_ISREG`; that should come back as invalid argument, not hang and not fail with a generic error.

The same pattern exists in the sibling code and should move with it so the whole platform layer agrees:
- the `UnusablePath` helper, `CopyFile`, `ReadOpenRegularFile`, `OpenBelow` and `CheckRegularFileBelow`;
- the no-follow walker's `Refused`, `CheckOwner`, the "leads back up" check and `OpenParent`;
- `RemoveFolderTree`, `ReplaceFile`, the registry store's "no place for the hive" case, and `ReadPageFile`'s default refusal when a path is outside the allowed folders.

For copying onto a read-only target, permission denied fits. For a source that isn't a file, invalid argument fits. Callers that currently test only `ok()` keep working. Anything that compares against the generic error kind probably needs a look.

Tests should check the kind for each refusal while the message stays byte-for-byte the same. For permission denied:
- a file owned by another non-root user;
- a world-writable file;
- a group-writable file whose group has other members;
- a symlink reached through both `CheckOwnedFile` and `ReadOwnedFile`;
- `AdjustFolderMode` on a foreign folder when a change is actually needed.

For invalid argument:
- `Open` with an empty path or a path naming a regular file;
- a FIFO in the folder;
- a name containing a slash passed to `ReadOwnedFile`;
- each method called on a folder that was never opened.

A root-owned, correctly moded file should still read successfully.